The fish tests check only a few scattered flags after a reset, so a fish that comes back half-dead or with a leftover sprite could go unnoticed. After Msg_Reset, the tests should confirm that the fish is truly brand-new, covering reset after dying and reset after being saved while facing the blender.

Today each test that delivers Msg_Reset checks its own small set of flags. One checks GiveUp, Blending and the speech bubble. Another checks Panic and the secondary sprite right after initialization. Nothing checks the full starting state: SwimLeft, position "250 200 365 285", leftward velocity of -2, no secondary or speech-bubble sprite, none of the swimming-to-center, keep-swimming, blending, panic, give-up, ascended or falling flags set, and StillAlive true. A reset that forgets to clear Ascended after the angel scene, or leaves a front-view secondary sprite after a rescue, would pass. I'll put one helper on FishBed that asserts all of it. It guards the current sprite with ASSERT_NE before reading its velocity. The death, rescue and mid-dying tests then call it. The tests that use the helper should also show the fish still works afterwards: after the RIP sequence, the next fish can panic and calm down once the blender is turned off. Being saved while facing the spinning blender should leave one live sprite and a fresh fish after reset. While I'm here, I'll bound the unbounded while-loops on GetJustKeepSwimming and Falling so a regression fails the test instead of hanging it.